The keep-awake code manages the login manager's sleep-inhibit lock as a bare file descriptor. It uses a -1 sentinel and a manual close in the destructor. Other parts of the project (UDP sockets, the hostname pipe, send-port probing) are moving to one owning descriptor type. This file should do the same, so the lock is released by ownership and not by hand. That removes one more place where a descriptor could leak or be closed twice. Behaviour should stay the same.

Today KeepAwake::State keeps an int sleep_lock_fd that starts at -1. The constructor sets it from g_unix_fd_list_get when the inhibit reply comes back with an fd list. The destructor closes it only if it is at least 0. granted() counts it as held when it is at least 0. That works, but it repeats by hand what the project's UniqueFd now does everywhere else. I'll store a UniqueFd and reset() it with the value g_unix_fd_list_get returns. A failed call gives -1, which should leave the handle empty; I should confirm UniqueFd treats negative values as empty. granted() then uses the boolean conversion. I keep the explicit reset() in the destructor and do not rely on member destruction. That keeps the order unchanged: the lock is released after the session connection is closed and before the system connection is closed and unreferenced. Letting State's destructor do it would drop the lock only after the system connection is gone.

A default UniqueFd must be empty, so that granted() still counts 0 for the lock when the inhibit call fails. I need to include core/unique_fd.h. If unistd.h was only here for close(), it may no longer be needed, but other code in the file should be checked first. A test should check that granted() does not count the lock when no descriptor was obtained, and counts it once when one was.